The test fixtures that describe a bitmap, WAVE or PNG file to be built are called specs (`BmpSpec`, `WavSpec`, `PngSpec`), and test cases keep them in a field named `spec`. "Spec" reads as the format's standard, yet these structs only list the fields and rows one test file is built from. The scenario parser's "random SPEC ..." usage message is just as vague about what it expects. The fixture types and fields should be named for what they are, and the usage message should show the accepted argument forms. No test behaviour should change.

Today the shared fixture header has `BmpSpec`, `WavSpec` and `PngSpec`. Each holds the fields one synthetic file is made from: header size, dimensions, bit depth, masks, palette and rows for a bitmap; tag, channels, rate and an optional lying data size for a WAVE; colour type, depth, rows and palette alpha for a PNG. `build_bmp`, `build_wav` and `encode_png` turn them into bytes. The parameterised test cases (`GoodBmp`, `GoodWav`, `GoodPng`) carry one in a member called `spec`, and helpers such as `bgr24`, `masked`, `paletted`, `core24`, `plain32` and `plain16` return them.

The trouble is the word. Next to decoders that follow real file formats, "spec" suggests the format standard, not one hand-made file's layout. I'm renaming the three structs to `BmpLayout`, `WavLayout` and `PngLayout` and the `spec` member to `layout`. That says what they hold: how one test file is laid out. I considered a rename only where the name is declared, with an alias for the old name. An alias would keep both words alive and the confusion with them, and these are test-only types, so a full rename costs little.

In this bitmap test file the change touches the `GoodBmp` member, the return types and locals of every builder helper, and the `ToTheExpectedPixels` test, which reads `c.layout.width` and `c.layout.height` and passes `c.layout` to `build_bmp`. The continuation lines of `masked` and `paletted` stay as they are. Their alignment shifts a little under the longer type name, and I'll leave that for a formatting pass. The same rename runs through the fixture header, the WAVE tests (`wav`, `with`, `good_wav`, `lying_data_size`, `GoodWav`), the PNG tests and the canvas tests (`bmp_of`, `png_with_alpha`). The PNG helper `png_spec` keeps its name for now, since it is a local free function and not one of the renamed types. Anything else in the project that still names the old types needs a look, and the build will flag any place I miss.

Separately, the scenario parser's `parse_random` prints "random SPEC ..." when it gets too few words. That is the same vague word again, and the body shows what it really accepts: each argument is either a value or an index and a value split by a colon. I'll change the message to "random N:V|V ..." so the usage says so directly. Only the text changes; `want_words` still gets a minimum of 2 and `SIZE_MAX` as its bounds.

Nothing here changes behaviour, so no new test is needed. What matters is that every fixture-driven test still builds and passes with the same cases and the same expected pixels and samples. The test names stay the same, since only types and members change, so results can be compared straight across.